Two PNG decoding problems need fixing. First, a tiny file whose header claims a huge image, still within the size bound we accept, makes the decoder reserve gigabytes of pixel memory before it finds out there is almost no image data. Such files should be refused with an EngineError before any pixel memory is taken. Files that are genuinely highly compressed, such as a large all-zero image, must still decode. Second, a palette image with a tRNS chunk that holds no entries is not treated as transparent-capable. It should be composited over black like other palette images with transparency.

Today DecodeWithLibpng calls png_read_info, builds a PngLayout from libpng's IHDR, PLTE and tRNS getters, and goes straight into PrepareRaster, which sizes the raster from the header's width and height. The existing size bound catches headers that are absurd on their face. But a 30000 by 30000 RGBA header passes it, and nothing compares the claimed size with how much IDAT data the file actually carries. So the memory is reserved first, and the decode only fails later when the stream runs dry.

I want a cheap test that can run before PrepareRaster. Deflate cannot expand data by more than about 1032 to 1, so the total IDAT payload sets a ceiling on how many bytes of rows can come out. If the header's pixel bytes, divided by that ratio, exceed the IDAT total, the file cannot be valid and I throw. libpng's own user limits only look at dimensions, so they can't express this. Restructuring the raster to grow as rows arrive would be a much larger change than this check. To get the IDAT total I walk the chunk headers in context.data myself, starting after the 8-byte signature. Each chunk's 12 bytes of length, type and CRC are skipped along with its data. The walk stops at IEND, or when a length runs past the end of the buffer.

The bound has to stay conservative so real files never trip it. I compute pixel bytes as width times height times channels times bit depth over 8, using png_get_channels, which gives one channel for palette images. That leaves out the filter byte per row, so the estimate is low. I also allow one extra byte of slack. A truncated final IDAT still adds its claimed length before the walk stops, which can only let more files through, not fewer. I do the product in 64 bits. The error message names the claimed dimensions.

The empty tRNS case comes from libpng discarding a tRNS chunk with no entries. png_get_tRNS then reports nothing, hasTrns is false, and IsCompositedOverBlack returns false for the palette image. The same chunk walk can notice a zero-length tRNS that appears before any IDAT, which is where it counts. ReadLayout then takes the survey and sets emptyTrns only when libpng reports no tRNS. IsCompositedOverBlack treats emptyTrns as true for palette images alone. It leaves the EntriesBelowOpaque test unchanged for a populated tRNS, and it still returns false for other colour types without alpha.

The survey and the ReadLayout change fit into DecodeWithLibpng right after png_read_info. Because of that ordering, libpng has already validated the signature and header before I trust the offsets. The new ReadLayout parameter probably has no other callers, but I should confirm that. Whether PrepareRaster and the row finish code already handle a palette page composited with no alpha entries, meaning they treat every entry as opaque, still needs a look.

Tests should pin three things. The 30000 by 30000 RGBA header with an IDAT compressed from 4 bytes of row data must throw EngineError, and the page's pixel capacity must stay 0. A 4000 by 3000 all-zero RGB image, compressed as tightly as deflate allows, must still decode to the full height, with an opaque black last pixel. That guards the ratio against being too strict. A 2 by 1 palette image with an empty tRNS must come out as 32 bits per pixel with alphaComposited set, and its pixels must show the palette colours fully opaque.